Starting a child process in its own group is slower than it needs to be. Every start reads the whole system environment again, and that read costs more than starting the task itself. Batches of tasks, such as an import of many tiles, pay this cost every time. Starts should be cheap. Children must still see the environment as it is at the moment they start, including variables set since the last start.

Today StartInOwnGroup takes the process's own environment. When that is empty, it calls QProcessEnvironment::systemEnvironment() every time. After that it inserts the ProcessTree mark and sets the result on the process. The rebuild of the system environment is the expensive part. Caching it once would be wrong, because a variable set later with setenv must still reach the children. So I need a cheap test for whether environ has changed. setenv puts a new string into the list and never writes over the old one. That means the list of string pointers in environ shows a change: a changed value, an added variable or a removed one each gives a different pointer sequence. I keep the last pointer list and a cached QProcessEnvironment in function statics. I re-read only when the list differs, or when the cache is empty, which covers the first call.

The statics are not guarded, so this must only run on the GUI thread. I say so in a comment. The mark still goes onto a copy, so the cache is never touched. A test should check two things: a variable set between two starts shows up in the second child, and the mark is still present.